The serial component is moving from the old property-style control to a backend that opens a device from a structured line description, covering baud, parity, data bits and stop bits. The port settings text that users type, such as "9600,N,8,1", currently has no checked path into that description. Malformed or unsupported settings need to be refused before any device is touched. That way a bad baud, an unknown parity letter or an impossible stop-bit count never reaches a UART.

Today this file only assembles the settings text, via settingsString, by joining baud, parity, dataBits and stopBits with commas. The new SerialBackend::open takes a LineSettings struct instead, and that struct's comment says the decision about what the text may say is made before it is built, in this file. So I need a converter from PortArguments that either gives a complete LineSettings or nothing. I use std::optional so callers can turn a refusal into their own error.

The baud must be digits only after trimming. toLongLong alone would accept a leading sign, so I check each character myself. I also bound the value to above zero and at most the qint32 maximum, since LineSettings::baud is qint32. Parity is a single letter, compared case-insensitively against "NOESM". The letter's index maps straight onto the Parity enum order, and the fake backend prints with the same table. Data bits must be 5 to 8. Stop bits are "1" or "2". "1.5" is accepted only with 5 data bits, where it means twoStopBits, because that is what a UART actually sends. Tests should pin each boundary: rate 0, a rate just over the qint32 limit, signs and spaces in the baud, lowercase parity, 4 and 9 data bits, and "1.5" with 6 data bits being refused.